Several test suites each keep their own copy of the code that lists leftover "FCT" temporary copy files in a simulated directory and that lists the journals under the network root's .netsim/journal folder. The copies already disagree. For example, one matches only upper-case "FCT" and throws if the directory is missing. These checks should live in one place on the shared test network helper so every suite behaves the same way.

Right now the journal liveness test builds the journal folder from fs::canonical(net_.Root()) and lists it itself. It finds temporaries with rfind("FCT", 0), and its directory_iterator takes no error_code, so a missing directory throws. The copy test's version matches "FCT" or "fct" and passes an error_code, so a missing directory just gives an empty list. A third suite that adds store-sharing tests around moving "FCT" temporaries will probably need the same checks. I'd rather not write a third copy.

I'll add TemporaryFiles, JournalDir and Journals as const methods on TestNetwork. They use LocalPath and the canonical root_, and take the tolerant behaviour: either case, error_code, empty result when the directory is absent. The header needs set and vector includes. The two fixtures become thin forwarders. JournalDir returns a string, which still converts to fs::path. The existing liveness and copy tests should pass unchanged; it's worth confirming that none of them relied on the case-sensitive match.